In the loss settings box, three tooltips always appear in English, even when the interface runs in another language. They are the line-loss field's tooltip about loss per wavelength, the Q law combo's tooltip about how Q changes with frequency, and the inductor SRF field's tooltip about self-resonance. The labels and units next to them are already translated, so a localised user sees translated captions with English help text beside them. These tooltips should go through translation like the rest of the box so translators can supply them.

LossBox builds its fields with captions such as "Loss:", "Q varies:", "SRF:" and "ESR:", and the "constant" law item. These already go through QCoreApplication::translate under the "LossFields" context. The three tooltips, however, are built with QStringLiteral, so lupdate never extracts them and a translation file cannot cover them. That is the whole gap.

I'll wrap each tooltip in QCoreApplication::translate with the same "LossFields" context. That way translators find them next to the related labels and nothing new has to be declared. Using tr() would not suit, because the nearby code consistently uses the explicit context, and keeping one context matters for the catalogue. The source text stays exactly the same, including the split literal concatenation, so English output does not change. The "∝ √f" and "∝ f" law items stay as QStringLiteral because they are symbolic, not words. The "Q:" caption and the objectName strings stay untranslated too, since object names are identifiers that tests and settings depend on. The file already calls QCoreApplication::translate elsewhere, so it probably already has the include it needs.

Related dialogs get the same treatment, such as tolerance, broadband, frequency and the plot captions. After that, the translation sources need regenerating so the new "LossFields" entries appear. A test could load a translator with a known entry for one of these tooltips, build a LossBox of the Line or Inductor family, and check that the tooltip shows the translated text. Without a translator, the tooltip should stay the English source string.